The CSV export puts a space after every comma and writes paths with backslashes. Standard readers, such as Python's csv module and LibreOffice Calc, keep that space as part of the next field. A quoted name like "x,y.txt" that follows the space is not read as quoted, so it splits at its inner comma. Exports also damage earlier work: a cancelled or failed export (full disk, refused file) replaces the earlier file with a truncated one. CSV should read back field for field in common tools. An export should either finish or leave the earlier file exactly as it was.

Today each CSV row is joined with ", ", and paths keep the "\" separator. The golden checks in this test pin that form down, with rows like "D, neg size, neg size, 2023-12-31,..." and a path "a\x,y.txt". The space breaks strict parsing. Python's default dialect has no initial-space skipping, so " \"x,y.txt\"" opens with a space rather than a quote. The quote is then taken literally and the field splits at the comma. LibreOffice does much the same. The space cannot be left in place and stripped by each reader, because the aim is that an ordinary reader gets the fields right without any special settings.

So I'll write plain commas between fields and use "/" in paths. Quoting stays as it is: a field that holds a comma, a quote or a line break goes in quotes, and CR LF remains the row ending. I'll update the golden CSV to match. The spot checks become "D,neg size,neg size,2023-12-31,16,-42,0,1,1,\r\n", the quoted medium name and note, and the "a/x,y.txt" path. The test for a medium without directories changes too: its empty directory row now reads "D,,,2023-12-31,...".

The stronger check is a read-back. A small helper runs python3 with the csv module and turns the rows into JSON, and the test parses that into string lists. The test skips when python3 is missing. Every row must have its kind's field count, 9 for C, 10 for D and 7 otherwise, whatever its names and notes contain. I'll also list whole expected rows covering the cases most likely to go wrong: a name with a comma and markup, a note with an embedded CR LF, a Unicode file name, a deep path, empty notes, and the stored negative size. After that I'll let LibreOffice load the same file, with every column forced to text so dates and numbers come back as written, and re-save it as CSV. Its rows must match Python's. Two normalisations are needed first: LibreOffice pads short rows up to the widest row and turns CR LF in a cell into LF, so I'll trim trailing empty fields and fold line breaks before comparing. The LibreOffice part skips when neither soffice nor libreoffice is present.

The second problem is partial output. A cancelled export stops partway, and the current test even asserts the prefix behaviour: the cut-short file is a prefix of the whole one, ends in "\r\n" and holds at least four lines. A full disk likewise leaves a stub, and the fake only counts that the file was closed. Deleting the partial file on failure would still destroy the export that was there before. Instead, writers should write to a work file and replace the target only when the output file is committed at the end. On cancel or error the work file goes, and the target is never touched.

The tests follow from that. The cancel test now expects the file's bytes to equal the earlier complete export. It also checks the folder holds no leftovers: one file for CSV and two for XML, probably because XML keeps a stylesheet beside it. The file is removed between types. For the full-disk case the fake reports commits, so the test expects zero commits and no "out/f.xml" on disk.

Other exports share the output-file layer, so the same guarantee should hold for Excel, HTML, search and report output. A wider full-disk test across all writers belongs with this work. The export dialog's error prompts should also carry the system's reason, such as the text for ENOTDIR, under each message.